When a user message holds several text items and the template writes them back to back, a special token split across two items (for example "<|USER_" followed by "TOKEN|>") is escaped item by item. That lets the joined prompt carry a live special token the caller asked to escape. Texts the template writes with nothing between them should be escaped as one run, so a token cut over the boundary is caught. This should apply to the built-in vlr4-v1 template whether it is picked by id or passed as Jinja text that matches the built-in byte for byte. Any other caller-supplied template should keep escaping each item alone, because its layout is not known.

Today messages_to_template escapes each content item alone against escaped_special_tokens. With vlr4-v1, two neighbouring text items in a user message end up adjacent in the prompt. So "<|USER_" and "TOKEN|>" each pass the escaper unchanged and then form "<|USER_TOKEN|>" in the output. To fix this, the escaper has to know how the chosen template joins items. That only works once the template has been chosen. So choose_template should return what it chose — the engine, the text and the built-in file name, empty for a caller's text — instead of filling in the plan itself. The file name then maps to a ContentJoins value that conversation_values passes down to messages_to_template. There, runs of items written back to back are escaped together with escape_joined_special_tokens, and each piece goes back to its own item along with its citation inserts.

I considered treating every Jinja text as joining texts. But a caller's template may put anything between items, and escaping across a boundary it never renders would change output for no reason. So only a text that is byte for byte a built-in gets the join rule. Any edit, even appending "{{ '' }}", falls back to escaping per item. Conversion errors still have to come before template errors. A tool message missing tool_call_id must still be reported even when template_id is unknown, and the unknown id should only show once the messages are clean. The existing test has to change order to check both cases.

The new test builds a user message with the split token and escapes "<|USER_TOKEN|>". It expects exactly one occurrence in the prompt, from the template's own marker, both for template_id "vlr4-v1" and for builtin(kVlr4V1JinjaFile) passed as template_jinja. Once the text is edited, it expects two, because the joined items pass through unescaped.